In the check that compares a copied table against its source, opening the source side and opening the target side each build their own row converter. The two converters are identical except for how a single value gets turned into its comparable form. Because the same loop exists twice, any future change to how rows are shaped, such as how missing columns are handled, has to be made in two places and can drift. I want one shared definition of row shaping so both sides are guaranteed to build rows the same way, with no change in behaviour.

Today `openSide` returns a `Side` in two branches. For the source it passes a lambda that sizes a `Row` to `m_kinds`, walks the kinds, and pushes `expectedValue(values[i], m_kinds[i], *m_plan.format)`, or `std::nullopt` when the record has fewer values than kinds. For the target it passes a copy of that same lambda that calls `heldValue(values[i], m_kinds[i])` instead. The only real difference is the per-value function. Everything else is duplicated: the reserve, the bounds check, and treating a missing column as NULL.

I'll add a private member template, `rowsOf`, that takes the per-value callable and returns a `Side::Convert` capturing `this` and the callable. It rebuilds the row exactly as both branches do now. The source passes a small lambda that forwards to `expectedValue` with the plan's format. The target passes `heldValue` directly. A template lets each side keep its own callable type without going through `std::function` for the inner call. Adding a kind-dispatch flag would have mixed source and target concerns back into one body, so I avoid it.

Some edge cases need care. Passing `heldValue` by name only works if it is a free or static function with a single overload that takes a value and a read-back kind. If it is overloaded, template deduction fails, so I need to check its declaration. The returned closure captures `this` and reads `m_kinds` when it is called, not when it is created, which matches the current lambdas. The `true`/`false` flags passed to `Side` stay the same. Existing check tests should still pass. The case worth pinning down is a record shorter than `m_kinds`, where the trailing entries must compare as NULL on both sides.